When the unpack runs in its child process and that child dies partway through swapping the new build into place, because it is killed or exits without reporting anything, the outcome is not defined. The old build can be left moved aside and a half-installed one left behind. Such a failure should count as a bad archive, with a message that says how the child ended (the signal, or the exit status). The freshly unpacked build should be cleared away, any build moved aside should come back, and the archive should stay where it is.

The test library interposes `renameat` and reads `QN_TEST_REFUSED_RENAME` as "from to errno". When a rename matches the pair it fails with that error number. That lets me test a refused rename during the swap, but not a child that simply stops there. A child killed or exiting in the middle of the swap cannot roll anything back itself. Recovery has to come from the parent in `unpack_build`, which probably only handles a child that reports a result today. That part needs a look and probably a change. The parent should treat "ended without a result" as a bad zip, describe the wait status, remove the unpacked tree and bring back a build moved aside.

To reach that path in a test, I widen the third field of the variable to a word. "kill" makes the child `raise(SIGKILL)` at the matching rename. "exit" makes it `_exit(1)`. Anything else is still read as an errno through `atoi`. SIGKILL is the honest case because nothing in the child can catch it. `_exit` skips atexit handlers and stdio flushing, so the child really does end "without a word". Doing this inside the interposed rename puts the death at an exact step of the swap, and no timing is involved. This needs `<unistd.h>` and `<csignal>`. The scanned word is bounded to 15 characters so it fits its buffer.

The cases matter by position. With "game game.old kill" the child dies before the old build moves, so only the unpacked tree has to go. With "game.new game kill" the old build is already at `game.old`, so the parent has to move it back. "game.new game exit" covers a plain non-zero exit, whose message text differs.

The new test sets up the old build fresh for each case and expects a `fail` with the exact text, "killed by signal 9 (Killed)" or "exit status 1". It clears the variable before checking the tree, because the hook reads it on every call. It checks that `home()` holds only the `game` directory and `game/quor-nelith` with the old bytes and mode 644, so no `game.old` or `game.new` is left. It also checks that `b.zip` still exists, since a failed unpack must not consume the archive.